When a stream carries a damaged access unit, the decoder's stream interface only sets a generic error flag. Callers such as the validator cannot tell how many units failed in a push or why. HE-AAC payloads are also never syntax-checked when HE-AAC decoding is off, so a broken SBR extension passes silently. Callers want to be able to ask for a per-push failure count and a readable reason. They also want a setting, kept through settings merging and decoder initialisation, that turns on SBR syntax checking.

Right now `merge_settings` copies the caller's non-negative settings into the StreamObject through `keep_unless_negative`, and `init_decoder` turns them into `EngineSettings` before calling `engine->configure`. `stream_control` answers the known control codes, but none of them reports failures beyond what CTRL_GET_STATUS gives. The engine is getting `failed_units()` and `failure_text()`, and the stream object is getting `failed_units`, `failure_text` and `check_sbr_syntax`. This file only has to carry the new setting through both places, the same way `ignore_crc` is handled, and answer the new CTRL_GET_FAILURE code. The stream object's failure fields are probably filled after each decode-mode feed_bytes from the engine accessors. That fill still needs checking elsewhere.

For CTRL_GET_FAILURE I return `s.failed_units` as the result, so a caller that only wants the count can pass no record. When a record and a positive size are given, I write the reason with `snprintf` into a buffer of that size. That truncates and always NUL-terminates, and it matches the header's "cut to fit" promise. A zero or negative size writes nothing, and I need `<cstdio>`. Tests should cover several points. The count must follow the last push. A record with size 1 should give an empty string. A null record should still return the count. A `check_sbr_syntax` of -1 should keep the default and a value of 1 should reach the engine. The validator's fake decoder already mirrors this control.